The score card generator, the score card reader and their tests each keep a private copy of the score layout's item numbers as bare integers. Examples are the department at item 2, the blocks starting at 40 with seven items each, and the skip items at 110 and 112. Per-block fields and skip lines are found by adding offsets to those numbers. A wrong number or offset in one copy goes unnoticed and makes the writer and reader disagree. I want all of them to use one shared, named description of the score layout, with cards generated exactly as before.

Right now the writer describes a field by the item number of its column and assumes the line, skip column and skip line follow at +1, +2 and +3. FieldRun builds a DigitRun that way for grade, subject, class and number group. The department breaks that rule: its count sits at item 4, so its skip items are at +3 and +4. That is why WriteHeader builds the department's DigitRun by hand. The score blocks work the same way. EachSlot takes an integer offset (kIntegerOffset 0, kDecimalOffset 3, kHundredOffset 5) and computes kFirstBlock + block * kBlockItems + offset. It then reads the line at offset + 1 and the student count at kStudentsOffset. The skip lines are read as kIntegerSkipColumn + 1 and kDecimalSkipColumn + 1. The reader repeats most of this table with its own constants.

The cause is that a layout's shape lives only in arithmetic on integers, and each file redoes that arithmetic. I will switch to the shared score item definitions that the reader is also moving to. Fields become field descriptors that the layout record turns into a column, a line, a skip column and a skip line. The blocks become a table of per-block records, each with integer, decimal and hundred start cells plus a students item. The skip lines get their own names instead of "+1". The card-columns item becomes a shared name too.

FieldRun will take a field descriptor and ask the layout for the field's place. Since the descriptor says where the department's skip items are, the department's hand-built run goes away and it calls FieldRun like the other fields. For EachSlot I could have kept an integer offset into the shared block table, but that keeps the hidden "+1 is the line" rule. Instead it takes a pointer to a member of the block record: integer, decimal or hundred. It reads that cell's column and line from each block and the block's students item directly, and loops over the block table rather than counting to kBlockCount. ScoreMarkingFor uses the first block's three start columns in the same way.

Behaviour should not change, so the edge cases are the existing ones and must be kept. A pass whose first block has no start column writes nothing. A block whose column is 0 is skipped without taking any slots. The slot count stops at the smaller of the students-per-card item and kScoreCardSlots. The column and line still move by the student move items times the timing-mark signs. The department still splits into two digits of 10 when the card kind setting is 1, and otherwise uses the department count item. Each field is still written only when its column item is nonzero, except grade and class, which are always written.

The reader and the student card writer need the same treatment so that nothing depends on the old numbers. The score test's layout builder should set values by name, such as the department's column and line and the first and second blocks' cells, instead of by raw item numbers. I still need to check that the shared definitions give the same item numbers the constants did, especially the department's skip items and the per-block offsets.

The tests should pin down that a card written from a named layout is read back the same by the reader. That covers the department, a one-digit class with 12 positions, eight students in two blocks, the integer, decimal and hundred passes, and both the 100-as-"00" and zero-marking settings. It is also worth checking that ScoreMarkingFor gives the same results when a layout lacks decimal or hundred columns in its first block.